On a small screen, such as 1024×600 under a window manager, the main window can end up partly outside the screen's available area. One known path: maximise it, open the console while it is maximised, then restore it. The help window, the feedback form (both as a sheet on the main window and as its own window) and About get no such care at all. Every window, title bar and frame included, should stay within the available area, whatever the screen or the window manager does. Otherwise title bars, footers and buttons end up out of reach.

Today MainWindow does all the fitting itself. It overrides event() to call fitToScreen on Move, Resize and WindowStateChange, and overrides showEvent to call it again and hook the window handle's screenChanged. fitToScreen skips maximised and full-screen windows. Otherwise it takes the screen's available geometry and the handle's frame margins, and returns early when that pair equals fittedTo_. It then bounds the content's minimum size with screenfit::minimumClientSize and activates the layout. If the window is visible, it records the pair and resizes and moves it to screenfit::fittedFrame of the framed geometry.

The weak spot is probably that cache. After a maximise and restore, the frame returns to the same margins and the screen is unchanged, so the pair matches fittedTo_ and nothing is refitted. Yet the window manager can hand back the maximised size when the minimum changed while maximised, as it does when the console slides in. The restored window then overflows. The logic also lives only in MainWindow, so the other windows would each need a copy of the event handling, the screen hook, the frame bookkeeping and the cache.

So I want the watching and fitting in one shared object in the screenfit code, attached to any window. It reacts to show, move, resize, state and screen changes and fits the whole framed window to the available area. It leaves maximised and full-screen windows to the window manager, as today. MainWindow keeps only what is its own: the minimum-size rule. It adds the menu bar and toolbar heights to the designed content size, bounds that by the available area less the frame, subtracts the chrome, clamps at zero, and activates the layout so the window's minimum is current before the fitter resizes it. That becomes a small private function the fitter calls back with the available rect and frame margins. The overrides, fitToScreen, fittedTo_ and the QScreen, QShowEvent, QWindow and utility includes go. The help window, feedback form and About need the same object attached, which still needs a look in their own files.

The tests run under Xvfb with openbox on a 1024×600 screen. Shared helpers launch the app, wait for a frame, and wait until the framed window lies within the available area. One test covers, in turn: the main window maximised, console switched on and restored; the help window; the feedback form as a sheet and as a window; and About. Each must end up wholly inside the available area. The existing small-screen test keeps checking that the footer's start and counters sit on the screen.